When no recitation is running, the overview shows the whole sutra, but clicking on it does nothing. To practise a passage, a reader has to start at the beginning and wait until it comes around. The wanted behaviour: while the reading is idle, pointing at a phrase's characters in the overview turns the cursor into a pointing hand. A left click there starts the recitation from that phrase. The gaps between phrases and columns, and anything outside the client area, keep the plain arrow. Once a reading is under way, clicks on the view change nothing.

Right now the Qt view widget only paints. It owns the rendering painter, sets the arrow cursor once in its constructor, and keeps no reference to the host after handing it to the painter. It has no mouse tracking and no mouse handlers, so it cannot tell which phrase is under the pointer. The painter now offers a static `OverviewPhraseAt(clientWidth, x, y)` that follows the same layout walk as `DrawOverview`. The frame is also gaining an `OnReadStartAt` that it will register through a click handler. The widget is the missing link: it has to turn a widget point into a phrase and fire that handler.

I'll store the host as `m_host` so that `PhraseAt` can return -1 unless `GetReadingState()` is Idle. It also returns -1 when no handler is set, so a view without one never shows a hand. The widget draws a sunken edge of `kEdge` pixels around the client area, so I subtract `kEdge` from both coordinates before asking the painter. The painter rejects a negative x or y, and an x at or past the width, but it does not check the height. So I clip y against `ClientSize().height()` myself, because only what the overview shows should be clickable. I call the static overload with the client width, not the member one that reads the surface width, so the hit test uses the same size that the layout is clipped to.

For the cursor I turn on `setMouseTracking(true)` and update the shape in `mouseMoveEvent`. In `mouseMoveEvent` I only call `setCursor` when the shape actually changes. `leaveEvent` puts the arrow back. A left press on a phrase sets the arrow first and then calls the handler; everything else is passed to `QWidget` unchanged. The state can change while the mouse stays still, for example when a reading starts or stops from the keyboard. For that case the public `UpdateCursor` maps `QCursor::pos()` into the widget. If the point is outside `rect()`, it uses a point that cannot hit. The frame probably has to call it after every state change, and I'll check that it does.

Tests should cover the hit test. A point just inside the edge on a phrase's characters should give that phrase. A gap between phrases, the space between columns, a point below the client height, and any point while not Idle should all give -1. They should also check that a click outside a phrase never calls the handler.